Players who depend on speech output have no way to turn it on or off while a game is running. Speech can only be set at launch, through the config file or the -speech option (0, 1 or log). We want an engine hot key, Ctrl+F9, that toggles speech during play, the same way F10 and F11 already work as engine keys. A script that switches the engine's keys off must also be able to switch this one off. In that case Ctrl+F9 goes to the script like any other key. This matters because a player should be able to silence or restore speech without restarting.

KeyRouter already catches a few engine keys before the script sees them. Shift+R reloads, Alt+Return toggles fullscreen, F10 takes a screenshot and F11 toggles stats. Each key is gated by a field in the hot-key settings, so a script can switch it off with setHotKeys, and the engine callbacks are handed in as a list of lambdas. I mean to add speech as one more engine callback and one more hot-key flag, and handle it in keyPressed as Ctrl+F9. It only fires when key.control and hotKeys.speech are both true. Otherwise it breaks out and the key reaches the script as usual. Using the Control modifier keeps plain F9 free for games. It also matches how the other engine keys rely on modifiers or on rarely used function keys.

The speech setting's launch-time side, SpeechMode and the -speech option, exists separately. The toggle only needs a callback into whatever owns speech. The real wiring of toggleSpeech still needs a look where the engine builds its KeyRouter.

For the tests, the test Router gains a speechToggles counter and a seventh lambda. The key-event helper currently sets control to false, so it has to carry a control modifier, along with a WithControl constant. In the "switch the engine keys off" test, setHotKeys now takes five flags. Ctrl+F9 must not bump speechToggles, and it must appear in the script log as "key 93 down", after the F10 and F11 entries. After setHotKeys({}) restores the defaults, Ctrl+F9 must count exactly one toggle. It must also add nothing to the script log, which the existing check that the engine's keys are not the script's already covers. That pins down both the gate and the default-on behaviour.